When an exported grid, a merged Word document or a generated report is written but no desktop program opens it, the user only gets "could not open/start …" and has no idea where the file went. The message should also say where the file was saved, so the work isn't lost.

Right now ExportaYAbre writes the grid export and then calls ui::openWithDesktop itself. If that call fails, it shows the caller's sinPrograma text as an information message with Ok and returns false. The labels printing does much the same, and the custom report's abreDocumento ignores the failure entirely. In every case the file exists on disk, often in the temporary folder, but the user is never told its path.

I'd rather not repeat the "saved in …" wording at each call site. Instead I'll use one routine in the file utilities, AbreFicheroGenerado. It tries openWithDesktop, and on failure it appends a full stop to the given text unless it already ends in one, then adds " El fichero se ha guardado en " and the native absolute path. It returns false in that case. ExportaYAbre then just returns its result, and the direct Interaction include is no longer needed here. The tests that used to expect the exact message now only need to check the start of it, up to "guardado en ", because the path changes from run to run.